The call client only accepts http:// URLs and rejects https:// outright, so it cannot reach a server whose RPC port sits behind TLS. It should also accept https:// URLs, with port 443 when none is given. The server's certificate must be checked by default, with the option to name a CA file or skip the check. Callers also need a way to know whether this build can make TLS calls at all.

Today ParseCallUrl requires the "http://" prefix, throws ECallClientError for anything else, and defaults the port to 80. SendHttp opens a plain Beast tcp_stream, writes the request, reads the reply and collects cookies, all inline. Now that the server can open a TLS port, the client needs a secure path. TCallUrl should carry whether the URL is https, plus a CA file (PEM, empty meaning the system's trusted certificates) and an insecure flag for skipping the check. Those settings live on the URL struct because SendHttp already receives that struct and nothing else about the endpoint.

The parser accepts either scheme and picks port 443 for https. SendHttp builds the request once and hands it to a plain or a TLS exchange. I move the shared read and write logic into a separate exchange unit rather than copying it per transport. OpenSSL may be missing from a build, so I add CallClientHasTls for callers and tests to query. The test that expected https to be rejected now has to use ftp:// instead. New tests should start a server with a test certificate and check that https calls succeed, and that a wrong CA fails unless insecure is set.